After the position book's lots are read in at start-up, the first fill of each instrument pays for summing every lot the book held. That stalls the first trade. The totals should already be current when the first fill lands, so that fill only adds its own lot. The written results must stay the same.

Today index_details walks the lot entries from indexed_details_ to the end and files each lot under its instrument id in lots_by_id_. It does not touch the per-series kept totals. The first plain position record for an instrument, built from plain_sides, finds kept_totals invalid and sums the whole series at that point. That lands on the first fill's path. Now that the summing lives in kept_lot_totals and keep_lot_totals can prime it, I can do the whole pass at indexing time. It has to sum exactly as the record would: the same count key from the instrument's ExchangeID, and the same trading-day number. Otherwise the record will just throw the totals away and sum afresh.

I only do this when the pass reads the whole book, meaning indexed_details_ starts at 0 and there are entries. Incremental appends are already handled by the add-on path. If ctx_.trading_day is empty, there is no day to key on, so I leave the work to the first record. keep_lot_totals already skips instruments with no record or no ExchangeID, and series with an irregular lot. A test should check that a record built after indexing matches one built from cold totals, and that a later fill still adds its lot correctly.